A client connection made with Connect() cannot tell an orderly close by the peer from a reset. Both show up as CloseEvent, so callers never see the connection-reset error they expect, and have no way to know that data may have been lost. Text is also garbled: when a UTF-8 character's bytes are split across two reads, GetData() returns replacement characters instead of the whole character. Both should behave correctly.

Today the errorOccurred handler drops RemoteHostClosedError outright and relies on disconnected to emit CloseEvent. QTcpSocket reports an orderly close and a reset the same way, so a reset looks exactly like a clean close. I can't ask the socket afterwards either, because once it tears down it has given up its descriptor. My plan is to duplicate the descriptor with fcntl F_DUPFD_CLOEXEC when Connect() succeeds, and keep that copy in watch_. When RemoteHostClosedError arrives, I read SO_ERROR from the copy and check for ECONNRESET. As a fallback I read TCP_INFO and treat a TCP_CLOSE state as a reset. An orderly close leaves the connection in CLOSE_WAIT or TIME_WAIT instead. On a reset I set error_ and emit kErrConnectionReset at once, which keeps disconnected from also emitting CloseEvent. The copy has to be closed on every exit path: other errors, disconnected, Abort and Close. Accepted connections stay as they are, and the header comments should say so.

GetData() calls QString::fromUtf8 on each read separately. I'll replace that with a stateful QStringDecoder member that keeps an initial BOM as a character instead of skipping it. It has to be reset in adopt() and Close() so decoding state does not carry over into a new connection. Tests should use a raw-descriptor peer and cover an orderly close (CloseEvent and no error), an SO_LINGER-zero reset, and a close with unread input. The last two should both give error 10054 and no CloseEvent.